When one of the parameterised colour-table cases fails, the test output only says something like "case3" and dumps the parameter as a raw byte listing, so nobody can tell which scenario broke without counting through the list of values. Each parameter set for these suites should show up in the test output as something readable, preferably the case's own description, across every parameterised suite in these tests. While touching these files, the instantiation blocks should also follow the project's usual formatting.

At the moment TableUpdate is a plain struct handed to testing::Values, and the name generator turns each instance into "case" plus its index. GoogleTest has no way to print the struct itself, so it falls back to a byte dump of the object when it reports the parameter. The struct already carries a human description in its what field, such as "a run past 246 is cut there", but that text never reaches the report.

I could build the test names from what, but GoogleTest only accepts alphanumerics and underscores in names, and these descriptions contain spaces, colons and apostrophes. Defining a stream operator would work too, but it makes the structs streamable for any code, not just for the test framework. A free PrintTo overload for TableUpdate in the same namespace is the hook GoogleTest looks for and keeps the "caseN" names stable, so I'll write p.what to the stream there and include <ostream>. The same pattern applies in the sibling test files: Drawn, Recoloured, Refused and RleCase print their what. Group and Element print their index. ColourCountCase has no description, so it prints its bits and colours used.

The INSTANTIATE_TEST_SUITE_P block here and several blocks elsewhere get reflowed to match the formatter's layout. The values themselves must stay exactly as they are. No new test is needed. What matters is that everything still compiles, that each suite keeps the same number of cases with the same names, and that a failing case now shows its description.